When a window first appears (the teacher's window, and the book's even more), its first paint is slow. The surface it draws on is fresh shared memory whose pages are faulted in one at a time during that paint. Windows should show up ready to draw, with that cost paid when the window is shown rather than during the first paint. Offscreen runs should be unaffected.

TForm::Show currently calls show(), then, unless the platform is "offscreen", raises and activates the window. The backing store behind the window is not sized until the first paint. Its image memory is new shared memory, so the first paint touches untouched pages and takes a page fault per page. That is about a megabyte for the teacher's window and twice that for the book's. I want that work done in Show, after show() but before the window system exposes the window. So I size the backing store to the widget myself, then ask the kernel to populate the pages for writing in a single call. Sizing alone is not enough because allocation is lazy, and writing a byte per page would spread the same faults out instead of removing them.

For the madvise call I round the start of the image's bits down to a page boundary and cover up to the end of sizeInBytes. The helper returns early in several cases: there is no backing store, the widget has an empty size, the paint device is not a QImage (hence the dynamic_cast), or the image is null. MADV_POPULATE_WRITE only exists on newer kernels and headers, so it sits behind #ifdef. Its failure is harmless because it is only a hint. Offscreen runs skip it, since the call lives inside the existing platform check. A test should check that Show still raises and activates correctly, and that an empty-sized window does not crash.